SDR recordings come in more formats than the program's open and save dialogs offer. Today the open dialog only filters for cf32/cfile, cs8 and cu8, and the save dialog only offers those three plus the headerless file type. Files named .fc32, .cs16/.sc16, .cf64/.fc64 or .ci32/.cs32 cannot be picked by their format. Complex float64 and complex int32 captures cannot be written under their own names either. Users working with GNU Radio, UHD or rtl_433 output should be able to open such files by type, and save in cf64 or ci32, with the dialog preselecting the current format.

The open dialog builds its filter from kWaveformFilters, which lists only Complex float32 (*.cf32 *.cfile), int8 and uint8 beside SigMF and "All files". The save lambda builds its filters from headerless, cf32, cs8 and cu8. It picks the preselected filter with a ternary chain on mainWave.fileType that falls through to the headerless entry. Elsewhere, kFileCf64Le and kFileCi32Le are being added as file types, and FileTypeForExtension is learning fc32, cf64/fc64, cs32/ci32 and cs16/sc16. So the dialogs are the part that would still hide these formats.

For opening, I widen the float32 entry to include *.fc32 and add entries for complex int16 (*.cs16 *.sc16), complex float64 (*.cf64 *.fc64) and complex int32 (*.ci32 *.cs32). That way every extension the reader recognises can be selected by format. For saving, I add cf64 and ci32 strings and extend the ternary chain so a loaded cf64 or ci32 waveform preselects its own filter. I list only the canonical extensions there, because ExtensionOf maps kFileCf64Le to "cf64" and kFileCi32Le to "ci32". A name typed without an extension then gets exactly the one the filter implies. I leave cs16 out of the save list. It reads as kFileBin16LeTwos, which is an existing 16-bit type, and ExtensionOf gives no extension for it. Offering *.cs16 on save would promise a name the writer does not produce.

The File Type menu and kFileTypeCommands also need the two new types so they carry the check mark, and that is happening alongside. A frame test should confirm that choosing kFileCf64Le from the menu reads a headerless file as cf64. It should also confirm that a .ci32 name decodes as ci32. I would also like a check that the save dialog preselects cf64 or ci32 for such waveforms. That probably needs a look at how the dialog is driven in tests.